Two problems in the staff message windows. When an employee's record is deleted while their message list is open, refreshing the list should show an empty list with a count of zero and keep the session connected. It should not raise a "connection lost" message, because nothing is wrong with the connection.

Also, when choosing a recipient from the message form, the colleague picker's branch filter must stay visible and usable. Picking a branch should narrow the list to that branch's staff, and choosing one should fill in the recipient. Without this, finding a colleague in a large company is painful.

The message list for an employee probably treats any failed list reply as a broken connection. If the employee's record has been removed on the server, the request can't be answered normally, and the client then shows the reconnect message even though the socket is fine. That is the wrong signal. An employee with no record simply has no messages. The fix belongs in how the list interprets that reply: an empty result, or a "not found" answer, should leave the list empty rather than going through the lost-connection path. Dropping the connection error handling altogether would be wrong, because a real lost socket still has to be reported.

The colleague picker reached from the message form's search button probably opens the generic employee list in a mode that hides or disables its branch combo, the one named "branch". Someone apparently decided a picker needs no filter. I want that combo shown and enabled in picker mode, filled from the client state's branch oids and names. Changing its index should re-query, so the grid lists only that branch. Selecting a row and pressing Return should still write the chosen name into the form's recipient field.

The first test stores one message, checks the count reads "總數: 1", and then deletes the employee record directly in the server's database. After a refresh it expects no modal to appear within 300 ms, the count to read "總數: 0", the grid to keep only a single row (likely the header), and the connection to still report connected.

The second test creates a branch "北倉" with a new employee 黃丹 and sets the client state to that branch. It then opens the picker from a message form. It asserts the filter is visible and enabled, that switching to index 1 leaves only 黃丹 in the name column, and that choosing that row fills the recipient field with 黃丹. I also need to include the combo box, client state and record access headers that these tests use.